The player component's test file has some untidy test code. A general-purpose helper that steps playback until it stops sits at file scope, even though only one test uses it and every call has to pass the player in. The file includes a Qt header that it probably no longer needs. The lambda that builds the looping GIF rebuilds the same output path on every call. The goal is to tighten this test code so it reads more simply and keeps static-analysis and style checks quiet. What the tests check, and how strictly, must stay exactly the same.

Right now the anonymous namespace holds two helpers. One is writeSquareGif. The other is stepsUntilStopped, which takes a PlayerComponent and a limit and counts successful advance() calls until advance() returns false or the limit is reached. Only PlaybackHonoursTheLoopBlockWhenLooping calls stepsUntilStopped, once with 1000 inside the loop over cases and once with 10 after Pause/Play. In that same test, the make lambda computes dir.filePath("loop.gif") inside its body on every call, even though the path never changes.

There is no bug here. The issue is scope and noise. A free function that only one test uses, and that has to be handed that test's player each time, is better written as a local lambda that captures the player by reference. Then the calls become stepsUntilStopped(1000) and stepsUntilStopped(10), and the helper sits next to the code it serves. I define it after the player and after setFrameChangedHandler so that it captures an object that already exists. I also keep the loop body identical: steps is less than limit and advance() is true. I considered keeping the helper at file scope "in case other tests want it", but nothing else uses it, and a free function is easy to bring back if a second caller ever turns up. I hoist the output path out of make as a const and make the lambda itself const. make still returns the same path and still saves the assembled three-frame animation with the given loop setting.

One subtle point matters at the second call site. The expression builds a std::pair with braces, and the comment explains why: list-initialisation evaluates its elements left to right, so currentFrameIndex() is read before stepsUntilStopped(10) moves the player. Swapping the free function for a captured lambda does not affect that. I keep the braces and the comment, and the expected value stays pair(1, 1).

QDir appears to have no use in this file, with or without the helper, since QTemporaryDir provides filePath. I drop the include and let the build confirm nothing needed it. This fits the similar tidying elsewhere in the test suite, such as designated initialisers and merging back-to-back expectations, but each of those files stands alone.

No new test is needed. The existing expectations are the pin and should pass unchanged: each loop case gives the right step count, the player stops on frame 2 when it stops, nothing moves before Play or after Pause, and the frame-change count stays correct after replay.